The download client now runs libcurl from a module that is opened only when the first download starts. However, the URL type still hands the hierarchical part of every URL to curl's URL parser, so the program needs libcurl as soon as it parses any address. That undoes the lazy loading.

URL parsing should stop depending on libcurl and keep normalising as it does now. Hosts stay lower case. Numeric IPv4 forms are written as four decimal numbers. IPv6 addresses are normalised, and zones are refused. Ports are checked and default ports dropped. Dot segments are removed. A file URL still may not name another machine.

Today `Url::parse_hierarchical` builds a candidate string from the scheme, the authority, the percent-encoded path and the query, and gives it to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It then reads the user, password, host, zone, port, path and query back with `get_part`. Curl decides whether the authority is acceptable, turns numeric IPv4 hosts into dotted form and removes dot segments. This file only refuses control characters, lower-cases the host, rejects any zone, runs `normalise_ipv6`, refuses an empty host and re-checks the port. That is why `curl/curl.h` is included, and why the header promises that every accepted URL is one curl can fetch.

Loading the download module just to parse an address does not make sense. URLs are parsed far from downloads, so that would map libcurl at startup again. I will do the work curl did here instead. It is a bounded job: split the user information, host and port; read numeric IPv4 hosts; remove dot segments.

For the authority, the first '@' ends the user information, and the first ':' inside it separates the password. A bracketed host must close with ']' and may only be followed by ':' and a port. Its contents go through the existing `normalise_ipv6`. Zones are refused because `normalise_ipv6` will not accept them, so no separate zone query is needed. Any other host takes its port after the last ':'. It must not be empty and must not contain any character from a fixed list of delimiters and shell-special characters, including '%'. The host is lower-cased and, if it reads as an IPv4 address, rewritten in dotted decimal. An empty port counts as none. A port must start with a digit, because `from_chars` would accept nothing else anyway and I want '+' or '-' refused explicitly. It must also be at most 65535. The default port for the scheme is still dropped.

The IPv4 reader uses `strtoul` with base 0, so it accepts decimal, octal with a leading 0 and hex with 0x. `strtoul` skips white space and takes a sign, so I require a digit at the start of every part. It takes one to four parts, each at most 32 bits. Every part except the last must fit in a byte. The last part must fit in the bytes that remain. Anything that does not read this way is left as a name. For file URLs I keep no parts at all. The host must be empty, "localhost" or "127.0.0.1", and anything else is an error. I believe curl refused other file hosts too, but that is worth confirming. I also extend the control-character check on the authority to include the space, since curl no longer stands behind it.

The path is percent-encoded and then passes through an RFC 3986 dot-segment remover that never climbs above the root. An empty result becomes "/". The query is set whenever the tail has one, even an empty one, and uses the special or plain encode set as before. The fragment handling stays as it is. Outside this file, the header comment that mentions curl must be rewritten, and the build should no longer link libcurl into the core. That probably needs a look in the build files.

Tests should cover the following:
- "127.1" becomes "127.0.0.1", and hex and octal parts are read correctly.
- A last part too large for the remaining bytes stops the host from reading as an address.
- Upper-case hosts come out lower case.
- A bracketed IPv6 host with "%25" is refused, and compressed output stays as before.
- Spaces, '%' and the other listed characters in hosts are refused.
- "host:" has no port, ":+80" is refused, ":65536" is refused, and the default port is dropped.
- User and password are split at the first '@' and ':'.
- "/a/./b/../c" becomes "/a/c", and "/../x" becomes "/x".
- file URLs with an empty host or "localhost" are accepted, and ones with another host are refused.